When two versions are judged or compared through the versions path, an uneven intended split given in the pair options (splitPercentA, A's share) is ignored: with no per-version shares the family falls back to an equal split. A 70/30 test is then checked as if it were 50/50, which distorts the split check and the answer. Two versions should honour that split, with A taken as the control.

Today JudgeVersions and CompareVersions hand the caller's VersionsOptions straight to Judged. When sharesPercent is empty, each pair's share comes out equal, and the callback overwrites pair.splitPercentA with that share. So a caller that sets only options.splitPercentA, as a two-version caller naturally does, loses it. Callers are starting to route files through the versions path, and the averages window now reads the split into family.sharesPercent as well. That makes it more urgent that the two-version case agrees with what the pair options say.

I add a small helper, applied in both entry points, that fills sharesPercent only when it is empty, there are exactly two labels, and splitPercentA is not 50. Explicit shares always win. Three or more versions still split equally. An even split stays on the plain equal path. Because sharesPercent is in label order and splitPercentA is the control's share, I put it first when the control is empty or is the first label, and swap it otherwise. A control label matching neither version also gets the swap; I expect Judged rejects it anyway, but that needs a look. I do this in one place rather than asking every caller to build the shares, and I update the VersionsOptions comment to say so. Tests should cover a 70/30 pair with the control first and then second, checking the share each pair receives. They should also check that explicit sharesPercent overrides splitPercentA.